When a measurement on a shared tester fails, the caller only gets 1 and a failure text. It cannot tell whether the user lock was refused, the measurement never finished, or the link dropped, or what the tester's error queue says. The lock wait is also fixed by a count of tries. Callers need to bound that wait when connecting, through MT8870A_fnConnetLockWait, and to ask a handle why its last RF work failed, through MT8870A_fnLastFault.

Right now the session class keeps only the link, the shared flag and the port. LockUser asks SYST:USER:LOCK? up to kLockTries times, waiting between tries, and GiveUp aborts a running measurement and releases the locks. Neither leaves any record of why it failed, so an export has nothing to report. I'll give the session a small fault kind (none, lock refused, not finished). LockUser clears it at the start of each lock request, since that begins a new piece of RF work, and sets lock refused when it gives up. GiveUp notes not finished through a NoteFault setter. The field stays private, with LastFault for the export to read. A dropped link needs no stored value: the export checks whether the link is open.

For the bound I'll add m_nLockWaitMs, a public setting like m_nPort that Connect fills. A negative value keeps the plain count of tries, so the existing MT8870A_fnConnet passes -1 and behaves as before. The LockUser loop checks the deadline only when the value is zero or more. I'm adding new exports instead of changing the seven existing ones, so current callers keep working. Tests should cover five cases: a clean measurement, a lock held by another port, a refused lock, a stuck measurement and a dropped link. Each should check the fault kind and the tester error text, which must be empty when the link is closed.